CompareObjectList has no coverage for a large database. Comparing a database with 100,000 functions against a reference list through the ODBC driver should return exactly the missing names, match names case-insensitively, and keep the database's order. This needs to be pinned down so regressions show up at real-world scale.

The existing CompareObjectList tests, such as DatabaseNamesTheReferenceListLacks, use small fixtures. With those, nothing checks that a result set of many rows is read in full through the driver, one row at a time. It is also unclear whether the comparison stays case-insensitive and keeps the database's order at scale. A result cut off after some number of rows, or a reordering by a sorted or hashed lookup, would not show up with a handful of objects.

I'll add a test that builds 100,000 functions named fn_0 upward in a TdsStandin fixture. The reference list gives the same names in upper case and stops ten short. The expected result is the last ten database names, in the database's order and casing. I connect with CreateOdbcConnection through BuildConnection, as the other tests do, and write the reference lists with WriteReferenceLists. Afterwards I clear them so later tests are unaffected. If fetching or comparing turns out to be quadratic or cut short, the production code probably needs fixing too, and that still needs a look.